Some engine helpers are being retired: committing last-step values (CommitNewValues), the any-grid puzzle-rotation lookup and the generated-comment setter. Their unit tests still call them, so the suite would stop building. The tests should no longer depend on these helpers, while the remaining propagation and branching coverage stays intact.

The Propagation9 fixture has a test named LastStepValuesAreCommitted. It places value 3 in cell 10 with SetCellValue and kActionPlace, then forces the cell's status to kStatusPlacedLastStep. It calls CommitNewValues and expects the status to become kStatusPlaced. That test is the only thing here that touches CommitNewValues. Tests in other files pin down AnyPuzzleRotation and SetGeneratedComment in the same way. Since those helpers are going away, the tests that call them have to go too, or the test binaries will not compile.

I am deleting the test rather than rewriting it. If the helper no longer exists, there is no behaviour left for it to check. The neighbouring tests stay, including the number-bar check and the SolveByBranching driver, which relies on Propagate and TheMinPoss rather than CommitNewValues. Before finishing, I still need to grep for other callers of CommitNewValues. I also need to check whether kStatusPlacedLastStep is still set or read anywhere. If nothing promotes it to kStatusPlaced any more, that status could linger, and that path would need its own look and test.